When a batch run starts the archive helpers, pkzip and pkunzip print a line for every file they add or extract. A cron job mails whatever its command printed, so every ordinary nightly run sends a mail full of file names. Started by a batch run, the helpers should say nothing when they succeed. If they fail, they should still list the files they had already written, so the mail explains what happened. Started by a user, they should keep naming every file as they do today. Tests need to cover both ways of starting them.

Today the test runs a built helper through `RunProgram`, which forks, sends standard output to /dev/null and standard error to a file, changes into the working directory and calls `execv`. The child inherits the test process's environment unchanged, and nothing it prints to standard output can be checked. That was enough when only exit codes and error text mattered. It is not enough once the whole point is what the helpers print and who started them.

The helpers need a way to tell a batch run from a user, and the environment is the channel that survives the archiver command line a user configures. The main program's `PrepareShellEnvironment` now takes `batchRun` and sets or unsets the variable named by `platform::kBatchRunVariable` before anything is launched. The helpers probably read that same variable and, when it is set, hold back their "Added:" and "Extracted:" lines. They print those lines only if they end in failure. The helper sources still need a look to confirm how they buffer and when they flush.

In the test I build the child's environment before forking. I start from `CurrentEnvironment()`, remove any entry that begins with the variable's name followed by "=", and append "=1" only for `StartedBy::BatchRun`. Then I call `execve` with it. The removal matters because the test binary itself might be launched with the variable set, and then a "user" case would quietly become a batch one. I avoid calling `setenv` in the child after fork: that would mean allocating there, and doing it in the parent would leak into the other cases. A prepared envp array keeps each run independent. `RunProgram` also gains an optional `outFile`. When it is empty, standard output still goes to /dev/null. `startedBy` defaults to User, so the existing round-trip test calls it exactly as before.

The new test goes through three cases, each in its own work directory. Both helpers run as a user, both run as a batch run, and in the third pkunzip runs as a batch run that fails. To make unpacking fail on purpose, I create a directory where OTHER.MSG is to go. BOARD.MSG is written first, so the expected output is exactly "  Extracted: BOARD.MSG\n" and the exit code is 1. That pins down that a failing batch run reports only what it really wrote, not the full list. pkzip must exit 0 in every case. It must print "  Added: BOARD.MSG\n  Added: OTHER.MSG\n" for a user and nothing for a batch run. A user's pkunzip lists both extractions.

Two details keep the cases apart. BOARD.REP is removed after each iteration so the next pkzip builds a fresh archive rather than adding to the old one. `outFile` and `errFile` are opened with truncation, so each `ReadAll` sees only the latest run. `SCOPED_TRACE` labels which case broke, and the exit-code checks print the error file on failure.

Elsewhere, `ExitCodeOf` maps the run state to the process exit code. The batch log now skips a box already logged, by checking `LastBoxLogged`, and records a box's text through `LogLineOfBox`. The board check test now expects the box on screen in a batch run as well. Those belong to the same effort to make batch runs report only what a mail reader needs. This file only has to exercise the helper side.